Drawing a keyed picture still walks its precomputed pixel runs one at a time in a scalar loop, clipping and copying each. Building the runs also scans each row for the key colour one pixel at a time. Both are hot paths, and both should use the vectorised kernel sets. Output must stay identical to the scalar version under every clip.

Right now draw_picture loops over image.runs from run_start[row] up to the clamped end. For each run it stops once run.begin reaches clip_end, skips runs that the clip empties, and calls kernels.clear_alpha at the offset from clip_begin. That leaves the per-run clipping and dispatch in generic code, so a vector set can only speed up the copies and not the walk across a row's runs. I want the whole row handed to the kernel set in a single call, with target, source, a pointer to the row's first run, the run count, clip_begin and clip_end. Then each set can batch the work. The call is guarded by first < end so empty rows cost nothing. The same goes for RunFinder::add_row: it should take a find kernel from best_kernels() in place of its keyed lambda loops.

The tests should compare every vector set's runs against sets[0] under a grid of clips. That grid has to include the empty clips, where begin equals end, and clips that start at the row's first pixel. The runs it uses come from find itself. The tests should also check find against sets[0] from every start position, for both key and non-key.